The marks a reader sets (bookmarks, highlight colours, notes) live only inside each page's state file. Pages of one chapter can disagree, and nothing holds all the marks in one place. The marks should be saved together with the page-state files, as a single record. It should be written only when it changes or when something else has changed it on disk, and it should never be older than any page file after an interrupted save, because it is what the pages show at the next launch. Tests should prove the save does this.

Today `savePageState` asks `PageStateFiles::changes` for the replacements of the page files that changed since the last save. It writes them in page order with one `writeAllAtomically` call, passing `makeStoredValues` as the work to do while the disk flushes. It then notes what was placed and removes files of pages past the end. The mark book in `UserSettings` is not written anywhere by this path, so I need its file written in the same save.

I'll move the write into a helper, `writeChangedFiles`. It asks `MarkBookFile::change` whether the mark book's file needs replacing, judged against what `SavedPageState` remembers. That replacement goes first in one batch with the page replacements, so the disk is still waited for once. Because the book's file is placed first, a crash part way leaves it no older than any page. I prefer this to a second `writeAllAtomically` call or writing the book after the pages.

The count placed has to be split carefully. The book takes at most one slot, and only if it had a replacement. The rest goes to `PageStateFiles::notePlaced`. The book counts as written only when its change did not fail and it was placed if it needed to be. If the page files fail, the helper returns false before removing anything past the end, as the current code does. The caller folds this result into `saved`.

The page-state tests count folder entries, so `folderEntries` has to leave out `MarkBookFile::fileName`, since that file has its own tests. A new test should pin down several things. The first save writes the file even when the book is empty, and the file decodes whole and equal to `settings.markBook()`. A second save leaves its stamp unchanged. Toggling a bookmark is stored. A file overwritten with garbage by something else is written again whole at the next save.